Layout numbers for the panel are scattered as private constants at the top of each widget's source file. The panel badge keeps its own corner radius, symbol size and shadow radius/offset. The editor card, card shape, error banner and variations picker each do the same. That makes the design's dimensions hard to review or adjust in one place, and it lets them drift. The badge should take its dimensions from a single shared source of design metrics, and it should look exactly as it does now.

Today the panel badge defines cornerRadius 9, symbolSize 15, shadowRadius 6 and shadowY 2 in an anonymous namespace. It uses them in two places. Nothing is wrong with the drawing. The problem is that these values sit beside similar private sets in the editor card, card shape, error banner and variations picker, so there is no single place that describes the panel's geometry.

I'll pull the badge's numbers from a PanelBadge group in a shared DesignMetrics header and alias it locally as Metrics. Every use then reads Metrics::cornerRadius, Metrics::symbolSize, Metrics::shadowRadius or Metrics::shadowY. The sibling widgets get the same treatment with their own groups. shadowOpacity 0.3 stays local, the way the variations picker keeps its fillOpacity local. I keep opacity values next to the colour code rather than mixing them into the geometry. I'm not collapsing the groups into one shared shadow setting, because each widget's values differ, for example 6/2 here and 8/3 for the card shape.

margin() depends on the shadow values, so the badge's outer size must come out the same. The header has to carry exactly 9, 15, 6 and 2 for the badge. A test should pin that the badge's metrics equal those values, and it could also check that margin() still gives the same ceiling of SoftShadow::reach. A rendering comparison of the badge before and after would confirm the move changes nothing visible.